In the INDI driver tests, checking the outcome of an asynchronous call takes two statements every time: one to wait for the call to finish and another to read its result. This makes the failure-path tests wordier than they need to be. A test should be able to wait for a call and check what it returned in a single expression. Tightening the tests this way must not change what they check.

The fixture's await helper takes a Catch<Done> and fails the test through EXPECT_TRUE if waitUntil never sees c.done(). It returns void, so every caller writes await(done) on one line and then inspects done.number() on the next. That pattern appears in ServerGoingAwayFailsPendingAndLaterCalls and again in the OpenFailsInWords loop. Since ask already returns the Catch it fills, it is natural for await to do the same. I'll have await return the Catch<Done>& it was given, which lets the tests read await(done).number() directly.

I'll keep the EXPECT_TRUE inside. A timeout still records a failure, and the comparison that follows then fails too, which is acceptable. I'm not switching to ASSERT, because the helper would then need a void return. The later done.message() checks keep using done, and that works because the returned reference is the same object. The test behaviour stays the same. The only difference is that the two statements become one. I'll check for any other callers of await. Ones that ignore the return value compile unchanged.